The step that turns per-pixel feature maps (field, grass, line, ellipse and circle masks) into the image features the potentials use happens only inside synthetic scene generation. Maps that do not come from the renderer, such as those from real detectors, have no way to reach the same features without copying that code. That step, along with the cell counting, ray-cube and initial-range helpers it depends on, should become a reusable image-side piece that works from any set of maps plus the rays and initial ranges. Synthetic scenes must produce exactly the same features as they do today.

Right now `makeScene` builds `scene.feat` by hand around the rendering of the maps. It stores the initial top/bottom/left/right ranges from `initialTblr` and assigns cells with `pixelCells` using the camera's width and height. From `cellSizes` and `cellCounts` it forms prefix sums for grass, non-grass (sizes minus grass), field and non-field, and it takes prefix-summed counts of the horizontal-line, vertical-line, ellipse and circle maps. It then divides the field-model constants by the field width or length, through a local `fractionsOf` template, and calls `rayPositionCube` four times using the fans, the other fan's vanishing point and the eight `tblr` entries. None of that is specific to a simulated scene. It is simply "maps in, features out", but because it sits inline here, detector output has no way to reach it.

My plan is to move that conversion, along with `fractionsOf`, into the images side as a single function that takes the maps, the scene's rays and the initial ranges. `makeScene` then becomes one call. The maps type moves there as well, and `SceneMaps` stays as an alias so renderer code keeps its name. `CellCounts`, `RayCubes` and `InitialTblr` relocate under images, and every includer has to update its paths. Three other source files already do, and I still need to search the project for any I have missed. Duplicating the block for real images would be the cheaper option, but two copies of the accumulator and ray-cube wiring would drift apart, and this wiring is easy to get subtly wrong.

Several details need care. The new function does not receive `n`, the camera size or the fans as separate arguments. It has to get the fans and vanishing points out of `scene.rays`, which I need to confirm actually holds them in the `first`/`second` form used here, and `n` has to come from there too in a way that agrees with what `initialTblr` was given. It has to take width and height from the map shape, which is height × width. That is consistent for rendered maps because they are produced from `camera.width` and `camera.height`. Real maps of a different size would need to match the rays' image.

Ordering also matters. The initial ranges used to be computed before `renderMaps` consumed the generator, and now they are computed inside the final call. `initialTblr` takes the truth, `n` and `minLayouts` and no generator, so the random stream should stay the same, though I should still confirm that.

A test should build a scene with a fixed seed and check that every accumulator, the initial ranges and all four ray cubes are identical to what the inline code produced. It should also check that calling the new function directly on `scene.maps`, `scene.rays` and the same initial ranges reproduces `scene.feat`. A small hand-made map should pin down the non-grass and non-field complements.